When the main window is minimised, it just sits on the task bar. It should instead hide behind a notification-area icon. A left press on the icon brings the window back, and a right-click menu offers "Развернуть" and "Выход". Where the desktop has no notification area, the window must stay reachable on the task bar.

Right now Form1 has no tray handling at all. Minimising leaves the window on the task bar, and the only exit is mnuExit, which unloads and calls End() inline. I'll move that unload-and-End sequence into exitProgram() so that mnuExit and the tray menu's "Выход" share it. The tray's exit also removes the icon first.

The tray logic goes in a small NotifyIcon object rather than spread through Form1. Form1 only builds the tray menu and overrides changeEvent. On a WindowStateChange to minimised, it queues hideWindow rather than calling it directly, because hiding in the middle of the minimise is unsafe. hideWindow checks again that the window is minimised, and it asks the availability callback each time, so a headless or panel-less desktop keeps the window on the task bar. Only Trigger restores the window. A double click already restored it on the first press, and context and middle clicks do nothing. restore() clears the minimised bit, shows the window and removes the icon.

Tests should cover several things. The icon's tooltip, its image and the order of its menu actions. Restore by both left press and "Развернуть", done twice in a row. Other click reasons being ignored. Dismissing the menu leaving the icon in place. Exit removing the icon and unloading.